When the program cannot open its database at startup, it shows one fatal message and exits. The message begins "Hiba az adatok elérésekor ! A program futása befejeződik !", and the engine's English error text is mixed into it. The user is left with nothing to do next. The program should instead explain the problem in plain Hungarian. It should name the database file it tried and the data.ini that pointed to it, and keep the engine's wording as optional details. It should then let the user create a new database, open an existing one, or quit. This matters because one broken path in data.ini currently leaves the program unusable.

Today `DataModuleCreate` builds the attachment options once. It takes the database name from `databaseName(paths_)` and makes a single attempt. The one exception is an installed program's first start, which goes through `offerFirstDatabase`. Any `db::Error` ends in a single sink message with the "Hiba az adatok elérésekor ! A program futása befejeződik !" prefix, followed by terminate and a failed exit code. That covers an unreachable file, a NUL in data.ini, and a foreign database. The existing tests pin exactly that: the unreachable-database test checks the prefix and the "Részletek:" tail on one message entry. The problem is less the failure than how it is handled. The text mixes Hungarian with the engine's English. It never says which data.ini named the file. It offers no way forward.

I want the failure routed through a question seam on `TDM`, in the same style as `runLogin` and `runFirstStart`. It will be `askStartupProblem(text, details)`, returning a `StartupChoice` of `NewDatabase`, `OpenExisting` or `Quit`. The default implementation is a QMessageBox with three buttons, with Kilépés as the default and escape button, and the engine's words go into setDetailedText. A separate `chooseDatabaseFile` seam wraps the file dialog so tests can hand in a path. I prefer these seams to more RecordingSink messages. The sink cannot return a choice, and a modal dialog must not appear in tests.

For control flow, the body of `DataModuleCreate` becomes a retry loop. The loop computes the database from data.ini only when `o.database` is empty, so a user's choice replaces it on the next round. `NewDatabase` creates an empty database in the user's data folder (`newUserDatabase`, which picks a free name). Because that database has no company, it then runs the new-office setup through a `runOfficeSetup` seam. `OpenExisting` uses the picked file. A `remember` flag makes sure the pick is written to data.ini only after it actually opens, so a second bad choice does not overwrite a good setting. `rememberDatabase` replaces the data.ini that named the broken file and keeps the old one as data.ini.regi. If there was no data.ini, it writes one in the user's configuration folder. `Quit` keeps the old ending: terminated, failed, no login.

Edge cases need care. If the file dialog is cancelled, `chooseDatabaseFile` returns an empty string, and the program should ask again rather than loop silently. The NUL-in-data.ini case and the foreign-database case now go through the same explanation. The foreign database must still be left untouched. The first-start test for an installed program changes too, because an empty created database now leads to office setup instead of login, depending on whether demo users exist. The program-in-its-own-folder test is never asked the first-start question. It now gets one explanation naming `data/tamorin.gdb` and no sink message.

The header grows `runOfficeSetup`, `askStartupProblem`, `chooseDatabaseFile`, `SuggestedLogin` and the private helpers `offerOfficeSetup`, `startupProblem`, `newUserDatabase` and `rememberDatabase`. The header also now includes db/Error.h. The tests here need app/UjCeg.h for `TFrmUjCeg`.

The tests should pin several things. An unreachable database produces exactly one explanation and nothing on the sink. That text starts with "A program nem tudja megnyitni az adatbázisát:", then the path, then "Az adatbázis fájl nem található.". It contains the data.ini path and no "Részletek", "I/O error" or "No such file". The details are non-empty. For both recovery choices, with XDG_DATA_HOME and XDG_CONFIG_HOME redirected to a temporary home, the tests should check the same behaviour in one loop. The question is asked once and the start does not fail. The opened database is either `data/tamorin/tamorin.gdb` under the temporary home or the demo file. Setup versus login matches the choice. data.ini now names the database that was opened, and data.ini.regi holds the old path.